The corpus stream from textgrids2arrow always gives one row per interval or point. Callers who want the corpus at another level must take the item rows and regroup them themselves, which costs memory and time on large corpora. The reader should accept a `rows` argument, defaulting to 'items' so nothing changes for existing callers, that says what one row of the stream stands for. Every batch and the stream's schema should follow that choice. This holds whether the schema comes through the C stream or through the Python object's schema export. Failures, file order, batching and cancellation should behave as they do today.

Today `read_run` is one long function. It works out the run's end and byte limit, defines a `read_here` lambda that captures the builder, the byte count and the file index, reads the first file, and then either loops serially or spreads the rest over the pool. Everything that decides the shape of a row is fixed at the item level. `ArrowBatchBuilder` gets only `max_label_bytes`, the pool workers call `to_file_rows(textgrid)`, and `export_corpus_schema(out)` takes no argument. So a row level has to be threaded into three places: the builder, the per-file conversion on the pool, and the schema. The schema is exported from two places, the C stream's `stream_get_schema` and the Python object's `__arrow_c_schema__`.

I add `rows` to `CorpusOptions` with `RowLevel::items` as its default and expose it through a `rows()` accessor, so both schema exporters can ask the reader for it. The builder is constructed with `options_.rows`, and `to_file_rows` receives it. Batches and schema then come from the same setting and cannot disagree. While I am in the options, `file_type` is still a string handed to `read_from_file`. It becomes a `Layout` value, so the name is parsed once at the boundary and not carried as text. The Python entry point probably needs a look to confirm it now turns 'auto' and the other names into `Layout`.

Rather than pass one more captured value into an already long lambda, I split `read_run` into const helpers. `run_extent` returns the end and byte limit. `read_here` reads one file straight into the batch. `read_serially` and `read_on_pool` each return false when the reader was cancelled. `read_run` then only reads the first file, estimates how many files like it fit, picks serial or pool, and finishes the builder. The estimate, the `runs_on_pool` test and the `cpus == 1` shortcut stay as they are. A cancelled run still comes back without batches, now because `complete` is false instead of an early return inside a branch.

The signal masking is duplicated in the producer start and in the pool constructor. Both block every signal except SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT around thread creation and then restore the mask. The producer copy needs a try/catch to restore the mask if `std::thread` throws. An RAII `SignalsBlocked` in its own header removes both copies and makes restoration on exceptions automatic. It has to keep the fault signals deliverable exactly as before, so that a crash in a worker still reaches the process's fault handlers. I check that explicitly, since the pool's comment about it goes away.

The edge cases to keep in mind are these. The pool still reads only a prefix of the run: a worker stops once `shared_bytes` reaches the limit, and `taken` is bounded by the outcome count. Failures still come out in file order alongside the rows. `reserve` is sized from `FileOutcome::rows`, whose row count and label bytes now depend on the level, so that count must be right for each level.

Tests should pin down several things. The default stream is byte-for-byte the item-level output it is today. For each `rows` value, the schema from the stream, the schema from the Python capsule and every batch's columns agree. Run boundaries and failures are the same across levels. Both the serial path and the pool path give identical batches for a corpus of many small files. Cancelling mid-run yields no partial batch. The producer and pool threads have SIGINT blocked but not SIGSEGV.